The benchmark suite times planning and exchange lowering for the whole-chip blocked GEMM workloads, but it never measures schedule verification. We cannot tell how much verify_schedule costs on a realistic plan, or how that cost compares with lowering the same plan's exchanges. Add benchmarks that verify the 4096 and 8192 F16 GEMM plans, matching the existing W3 and W8 configurations. They should report verification time, its allocations, and its ratio to exchange-lowering time on the same plan in the same process, so regressions in the verifier are visible and its overhead can be judged.

Today run_gemm picks a row block with choose_gemm_row_block_for and builds a BlockedGemmConfig inline: dim on every axis, blocks and inner blocks of 64, 1,472 chip tiles, data in [0x88000, 0xE8000). It then hands planning to run_pipeline. No benchmark calls verify_schedule, so the verifier's cost on a full-chip plan is never measured. I want V3 and V8 benchmarks that verify exactly the plans W3 and W8 produce.

To keep those plans identical I will move the config construction into a helper, gemm_config. It returns an empty optional when no row block fits. run_gemm then skips with "no row block" exactly as it does now, and reads row_block_dimension from the config for its counter. Copying the designated initializer into a second place would invite drift, and a verify benchmark that quietly measures a different plan than W3 would mislead. I keep retain_profile_metadata as a parameter so W3m still goes through the same helper.

Timing is the main design choice. Planning is expensive, and that cost belongs to W3 and W8, so I plan once outside the loop with its own StageTimer and report it only as plan_ms. Inside the loop I time verify_schedule by hand with steady_clock and SetIterationTime. That makes the benchmark's reported time the verification alone, and it assumes the registration uses manual time; registration goes through register_all, so I need to check that it applies UseManualTime to these entries as well. I also lower the exchanges in the same iteration, building the AllocationIndex inside the timed lambda the way run_pipeline does, so verify_x_exch compares like with like. An alternative is to compare against W3's separately reported exchange time, but a separate process differs in heap state and cache warmth, so the ratio would be noisy.

On edge cases: planning can fail, and so can verification or lowering. Each failure has to call SkipWithError with the error text and return, rather than report numbers for a broken run. A failed verify_schedule on a plan that W3 accepts would itself be worth seeing, which is one more reason not to swallow it. The ratio divides by exchange_timer.best_ms(), so I guard against zero and report 0.0 instead. I read best_ms rather than a mean, which probably matches how the other stage counters are reported. For scale, I record peak RSS and the schedule's allocation, transfer and command counts via measure, so verify time can be read against plan size.

Beyond the new functions, register_all needs entries for V3_verify_gemm_4096 and V8_verify_gemm_8192 next to W8. The file also needs the verify.hpp include. I should confirm that StageTimer exposes allocations() and that lower_exchanges_with_index and AllocationIndex are reachable from here, as run_pipeline presumably already uses them.

For testing, I would pin down that gemm_config produces the same config W3 used: the same row_block counter and plan sizes as before the refactor. Both V benchmarks should run without skipping, with nonzero verify_ms and exchanges_ms. W3 and W8 results should be unchanged by the extraction.